The logic for writing pieces into an output file in order, and telling a source that shrank while it was read apart from an output that could not be written, sits inside one caller's float-returning helper. The OBJ group append now needs the same behaviour, so it should be reusable.

Today writePieces in the record-run code wraps writeInOrder itself. It wraps make so that a false return clears an atomic readable flag, and it writes each TextBuffer straight to the OutFile, checking out.ok(). It then maps the outcome onto kOk, kOutputNotCreated or kBadFile. Those float codes belong to that caller. The OBJ append, which is about to build its text in pieces on two threads, probably wants the same three outcomes and may map them differently. So I am moving the body into the in-order module as writePiecesInOrder. It returns a small enum, Pieces, with the values Written, Unreadable and Unwritten, and it leaves committing out to the caller. The header only forward-declares OutFile, and the source file includes out_file.h.

writePieces then becomes a switch that keeps its old mapping exactly. One precedence rule has to carry over unchanged: if any make fails, the result is Unreadable, even when a write also failed. A test should pin down all three outcomes. It should also pin down that a make failure still reports Unreadable when writes fail too, and that the pieces land in index order.